In a read-only grid whose edit actions are all switched off, pressing Ctrl+C or Ctrl+Ins with nothing selected copies nothing. Users of such view-only grids want an opt-in option that copies the current record instead: a title line and then the row's values. When a selection exists, the keys should still copy that selection as they do now. The copy must not leave a selection behind or change the selection it found.

The copy keystrokes probably go through the grid's edit-action handling, so an empty edit-action set on a read-only grid turns them off. Even where copying is allowed, it probably only acts on a selection. I want an opt-in flag, set through SetCopyCurrentRecord, that lets Ctrl+C and Ctrl+Ins copy when no copy action is offered. With no selection they copy the current row with a title line, tab-separated, one CRLF between the two lines and none at the end. For the second record that gives "name\tflag\r\nБорис\t0". A selection still wins and copies as a selection does; for two selected names that is "name\r\nАнна\r\nБорис". With the flag off, the clipboard stays empty.

One shortcut would be to select the current row, reuse the selection copy, and leave the row selected. I reject it: selecting a row as a side effect of pressing copy is visible and wrong, so the selection has to end as it began. The test is table-driven over four cases, and each case first clears the clipboard and the grid selection. The cases are the flag off, Ctrl+C and Ctrl+Ins each with no selection, and Ctrl+C with a rectangle selection. Each case checks the clipboard text and that SelectionType is still gstNon or gstRectangle afterwards. The Cyrillic expectations use Cyr so they compare as single-byte text.